On Windows, replacing a file in place (for example `zanvo-scramble -s 1 -o list.txt list.txt`) can be disturbed by an antivirus, an indexer or a sync client that holds the file open for a moment. Windows can then refuse the replace, or fail half-way and leave the old text under another name and nothing under the file's name. Zanvo should never lose the file this way.

Whatever Windows answers, either the result or the old text must end up under the file's name, with no stray files left beside it. Brief interference should simply be outlasted. If the replace truly cannot be done, the old text must stay in place and the error must say so as "cannot replace 'list.txt': …". In the rare case where neither text can be put back under the name, both must be kept beside it, and the message must say exactly where the result and the old text are.

Today `putInPlace` is documented only as putting the closed replacement where the target is. `dropReplacement` closes and removes the replacement so that nothing of it remains. That is enough when the replace either works or changes nothing. It is not enough for the half-way failures of ReplaceFileW. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) the old file has already gone to the backup name, and with ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) and no backup name the old file is gone entirely. If the program then drops the replacement as usual, the result is probably lost and the old text may be left under the backup name, or gone.

I want `putInPlace` to do three things:
- Retry sharing violations a bounded number of times.
- After a half-way failure, move the replacement in with a plain move, or else move the old text back.
- Where neither move can be made, keep both files beside the target.

`kept()` reports the two leaf names so the caller can word the message. `dropReplacement` must then leave a kept replacement alone. The backup that a successful replace leaves behind also has to be deleted with retries, or it becomes a leftover.

I would rather make these failures happen on demand than try to reproduce real antivirus timing. The Windows calls go through the `zanvo::cli::windows` functions `replaceFile`, `moveFile` and `deleteFile`. A test build of the program links a version of them that fails in the order that ZANVO_TEST_FAULTS plans, leaving the files as Windows would for each error.

The test should pin down several cases:
- A few sharing violations are outlasted.
- Access denied, 1175 and 1176 in a row still end with the result in place.
- 1177, alone or followed by failing moves, recovers.
- A failing backup delete leaves no leftover.
- Persistent sharing violations, with or without a preceding 1177, give the plain "cannot replace" message and leave the old text under the file's name.
- When moves keep failing after 1177, exactly two files remain: the result, and the old text under the result's name plus ".old". The message must name both.